The GDI tests file their cases under very generic suite names, "Handles" and "Threads". Once tests from several source files are built and run together, these names are likely to clash with suites elsewhere in the project. They also make a name filter or a failure report ambiguous about which layer is being tested. I want these suites renamed so that each name clearly belongs to the graphics layer and is unique across the project. The test bodies and what they check should stay exactly as they are.

Right now three tests sit under the "Handles" suite: stale and foreign handles, DCs ending only their own way, and stock objects staying. Two more sit under "Threads": two threads creating, selecting, blitting and deleting, and one thread deleting a bitmap while another blits from it. A section banner labelled "Threads" introduces them. In googletest the suite name and test name together form a generated class name. So a second file with, say, a Handles suite holding a test of the same name would collide at link time. Mixing TEST and TEST_F under one suite name from different files is also rejected at run time. Beyond that, a filter such as Threads.* would sweep in unrelated tests. Other test sources are being tidied in the same spirit: generic suite and helper names there get more specific prefixes. So I probably want a consistent naming rule rather than a one-off fix.

I could instead wrap each file's tests in its own namespace. That would stop link clashes, but googletest still identifies suites by their bare name, so filters and reports would stay ambiguous and a TEST/TEST_F mix would still fail. Prefixing the suite names with "Gdi" fixes all three problems and costs nothing. Suites already named after a single GDI function, such as DeleteObject or GetDIBColorTable, are specific enough to leave alone. I'll rename the banner comment to match so the section heading still agrees with the suite it introduces.

No test body, assertion or iteration count changes; only the suite identifiers do. Any CI script, sanitizer job or documentation that filters on Handles.* or Threads.* needs a look and an update. There is no new behaviour to pin down. What matters is that the combined test binary still builds, that each test is listed once, and that a filter on the new suite names selects exactly these five tests.